The bit-depth stage cannot be called on its own. It reads the output format and the fixed-or-automatic depth choice from process-wide run state and the settings. It writes the chosen depth back into that shared state, and the final conversion only works if the choice has already been stored there. That makes the stage hard to test, ties it to one run at a time, and hides what it depends on. The stage should take everything it needs as inputs and return the depth it picks. The decode-time normalisation helpers do not belong in this header.

Right now chooseBitDepth returns nothing. It only acts when the run is in automatic mode, and it stores its pick in target_bpp on the shared job so that "%bpp%" in a watermark can name it. convertBitDepth then reads that stored value, which is why it carries a REQUIRES that chooseBitDepth has run. Deeper down, formatStores asks conversionJob() for format_id, and toDepth and to16Bits take only the format key. So the result of a depth conversion depends on hidden global state, and a test has to set up a whole job to check a single conversion.

My plan is one small value type for the stage: the format key, the FreeImage format id (defaulting to -1), and the fixed depth that the format's *_bpp setting asks for, where 0 means the depth is chosen per file. A helper builds it from Settings. Because it looks up the format, it needs buildFormatTable() to have run first. chooseBitDepth will take the image, the grey-takes-colour flag, the decoded input's source_bpp and these options, and it will return the depth. When fixed_bpp is set, that value comes straight back; otherwise the existing per-image rules apply. convertBitDepth will take the target depth and the options explicitly. formatStores will take the format id as a parameter, and the internal helpers will pass the options along instead of just the key. I'm keeping the format id in the options, not looking it up again from the key, because the encoder checks need exactly the id that was resolved once for the run.

The normalisation helpers, normalizeGrey and normalizeHighRange with Drago tone mapping, run right after decoding. They have nothing to do with choosing the output depth, and they are what pull in the PSD header, while formatStores is what pulls in the conversion-job header. I'll take them out of this header, so its comment describes only the final stage and the depth choice. Their callers still need a look so they point at the new home.

Some edge cases need care. A format id of -1 must keep formatStores false, so a 16-bit grey result falls back to 24 bits and then to 5-5-5 or 5-6-5. autoBitDepth still returns 0 for a format without a FormatTable row. The pipeline has to keep the returned depth itself, so the watermark's "%bpp%" still sees it, and pass the same value into convertBitDepth. The pipeline header will carry these options inside its per-run stage options, and writeImage and saveTemporary will take run options rather than reading the job. laterStagesAddColour probably has to stop reading settings() as well.

Tests should check the following. The options built from Settings pick up the right key, id and fixed depth, and the equality operator lets the test compare them directly. A fixed depth is returned no matter what the image is. An automatic choice follows the 16-bit-per-channel, alpha, grey and 8-bit rules for the given source_bpp. convertBitDepth gives the same bitmap for an explicit target as the old path did.